Each benchmark program for the qzobj library carries its own copy of two pieces of scaffolding. One is the startup dance that re-executes the program with a private, temporary Windows directory and deletes that directory afterwards. The other is a console reporter that records per-benchmark times and computes subject/anchor ratios. The copies have drifted slightly and make every benchmark longer than its actual content. The sort benchmark should keep its behaviour and its printed ratio tables, but rely on shared benchmark support instead of its own copies. That way a fix to the private-directory handling or the ratio bookkeeping lands everywhere at once.

Today the sort benchmark's main checks for QZO_WINDIR. If it is unset, main makes a directory from the pattern /tmp/qzo-bench-sort-XXXXXX with mkdtemp, sets QZO_WINDIR and QZO_BENCH_OWNS_WINDIR, and re-executes itself through /proc/self/exe. After the benchmarks run, it removes the directory with std::filesystem::remove_all, but only if the owns flag is set. In between, a local RatioReporter subclass of ConsoleReporter stores GetAdjustedRealTime per benchmark name in a std::map. It skips runs that errored or had zero iterations. Ratio returns -1 when either name is missing or the anchor is not positive, and PrintRatios prints two tables: qzqsort against the qsort and std::sort anchors for each shape and count, and qzqsort all-equal against qzqsort random.

The memblock, lists and heap benchmarks each repeat almost the same code. Only the mkdtemp suffix and the ratio formatting differ, and the heap one divides by kBatch. That duplication is the problem. The fix is to move the scaffolding into a support/private_windir.h and a support/ratio_reporter.h shared by all of them, and make each benchmark call into them.

For this file, main becomes UsePrivateWindir(argv, "sort"), then a shared Initialize that replaces benchmark::Initialize plus the unrecognized-argument check, and returns false on failure. Next comes a TimingReporter built with Clock::kWall, because these benchmarks use UseRealTime and the names carry /real_time. RunAndSummarise takes the reporter and a callback that prints the ratios. RemovePrivateWindir closes out. I pass the table printing as a callback instead of subclassing the shared reporter. That keeps the reporter free of per-benchmark knowledge, and presumably lets the helper print after the run and before shutdown. The exact order inside RunAndSummarise still needs a look in the shared code. The old order was run, print ratios, Shutdown, then remove the directory.

The printing itself stays here as two free functions. PrintRatio keeps the old formatting exactly: "n/a" right-aligned in the full width, or the value with two decimals and an "x" in width minus one. PrintRatios takes the reporter by const reference, so TimingReporter::Ratio must be const. It must also keep the -1 convention for a missing or non-positive anchor, because PrintRatio tests ratio < 0. Both headers and labels stay as they were, so the output is unchanged. The includes for filesystem and map go away here, because nothing in this file uses them any more.

Edge cases to keep in mind. A benchmark filtered out on the command line must still print "n/a" rather than crash, which depends on the shared Ratio looking names up safely. The re-exec path must still return 1 when mkdtemp, setenv or execv fails. The cleanup must still touch only a directory this process created, never one the caller supplied through QZO_WINDIR. The memblock and lists benchmarks use the same wall-clock reporter. The heap benchmark's per-block division probably needs a scale option or its own handling in the shared reporter, which I should check.

As a test, running with a filter that excludes the std::sort anchors should show "n/a" in that column and real ratios elsewhere. Running with QZO_WINDIR unset should leave no /tmp/qzo-bench-sort-* directory behind. Running with QZO_WINDIR set should leave the chosen directory in place. The ratio tables should match the previous format byte for byte.